Tests of the query run cannot tell when the background HTTP check workers have finished, so they fall back on fixed sleeps and guesses. I want a way to ask how many check workers are still running, so tests can wait for them to settle reliably.

Today http_check::start builds the worker and hands it to a detached std::thread that only calls run(). Nothing records whether that thread is still alive. A test that wants to know a late effect can no longer show up has to sleep for something like QTest::qWait(50) and hope that is long enough. I plan to keep a file-local atomic counter and expose it through a static http_check::running(). The counter goes up before the thread is created and comes back down if thread construction throws. Inside the thread it drops only after run() returns and worker.reset() has destroyed the worker. That ordering means a count of zero also covers destruction side effects, not just the end of run(). A join-based design would fight the detached model the code already uses, so I keep the threads detached.

update_check has the same pattern and probably gets the same counter. The tests can then replace their fixed waits with polling running() until it reaches zero, followed by sendPostedEvents. They should also check running() == 1 right after a timer tick that starts a worker.